An account that may not write a table at all is still refused when it tries to add its own records to it, for example its own entries in a table that otherwise holds other users' records. Such an account should be able to add rows whose linking column carries its own row's ID, and nothing else. Every other add to that table should still be refused, and the group's rights should still apply.

Today TableReach gives each table two things: readAll or a set of readable columns, and a single write flag. An account may also have one own row, set with setOwnRow, which it can read and, when that is allowed, update. Adding rows depends only on writes(t). So a table of many users' records is either open to every add or closed to all of them. I'll give each table an optional lower-cased column name. addsOwnOnly is true when the table is not writable, that column is set, and ownRow_ is positive. addsRow accepts every row when writes(t) holds. Otherwise the row is accepted only if a key matching the column, compared case-insensitively, holds a value that converts to ownRow_. A missing key, or a value that doesn't convert, refuses the row.

Whether a row may be added can't be known before its body is read. That is why the server splits the check in two: mayAddSome (writes or addsOwnOnly) before the body, and mayAddRow once the values are parsed, including for batch items. Transactions need to count own-only adds as well. Tests should cover a row carrying the own ID, a different ID, a missing column, a name differing only in case, and the case where no own row is set.